A large result, such as a 10⁷-element array, runs noticeably slower the first time it is built in a workspace than on later runs. The comment describes the first run as taking 3 to 7 times as long. The cause is that workspace memory only arrives as each page is first written, so building a big object takes one fault per page. First builds of large objects should cost about the same as later ones. The process should still not hold memory any sooner than it does today.

Today getspc checks that the object fits, reads hdr::HeapTop and writes the object's header there. Nothing touches the pages ahead of time. Since the workspace's pages come only on first write, a big object above the highest point the heap has reached meets a fault on every page as its maker fills it. The host layer already has prepare_pages_for_writing, but that only hints. I want a companion, populate_pages_for_writing, that uses MADV_POPULATE_WRITE on the whole pages inside the range, in pages of normal size. Large pages are a bad fit here: on fragmented memory their first fault waits for compaction.

I limit this to objects of at least 1 MiB (kPopulateFrom), and I populate only the span the new object covers, which its maker is about to write anyway. That keeps resident memory growing no earlier than it would. Populating pages that are already in costs a walk over them. So I keep a thread_local record of the workspace last used and the highest end populated so far, and I ask only for the stretch beyond that point. If the workspace differs, I restart from the object's offset. Smaller objects are not tracked, so at worst some pages are requested twice, which is harmless. Where MADV_POPULATE_WRITE is missing, the call does nothing.

The host test should map anonymous memory and populate a range that starts and ends partway into a page. mincore should then show that no page outside the whole pages of that range became resident. The test should also check that existing bytes keep their values and that writes still work. The system is allowed to decline, so the test must not insist that the pages inside the range are resident.